The window buttons of the Metro caption bar (restore size, minimize, exit) are set up in the resources as plain frame commands. The bar has no dialog of its own and no control to hold those buttons, so it cannot lay them out next to its item bar of page commands. The bar should own its own dialog and a bar of window buttons. The buttons' status texts and short names ("Normale Grösse", "Minimieren", "Beenden") must keep working as before.

Right now the header lists ID_WINDOW_RESTORE, ID_WINDOW_MINIMIZE and ID_WINDOW_CLOSE under the main frame block. Its comment calls these the Metro bar's window buttons, each with a status text and a short name. The Metro bar section only defines IDC_METRO_BAR_ITEMS. So nothing gives the bar a dialog template or a child control for the window buttons. I want to move these three commands into the Metro bar section and give that section a dialog ID and a window-buttons control ID beside the items control, at 49354 next to 49353. I'll keep the numeric values 53325, 53327 and 53329 unchanged. The string table entries keyed on those numbers then still resolve, and the strings stay in the frame's table. I'll reword the frame comment to say that.

I'm renaming the commands as well. ID_WINDOW_CLOSE really exits the application ("Beenden"), and MINIMIZE acts on the frame, so names that say exit-app, minimize-frame and restore-size are clearer. I could have kept the old names in the frame block, but the bar now owns these buttons, so defining them with it reads better. The rename means every place that still uses the old names needs a look: probably the frame's command handlers and message map, the bar's code and the resource script. The new dialog ID 24670 also has to be checked for clashes with other dialogs. A test should pin down three things: the three buttons send the same command values as before, they still show the same tooltips and status texts, and the bar's dialog loads with both child controls.